A RAW photo decoded with rows on demand can be shown in the preview while it is also being exported. Both renders then run against the same decoded picture, sharing its bands, its working memory and the render context's threads. Nothing checks that this concurrent use gives correct pixels. The renders could race on a band that one lets go while the other still needs it, or hand back pixels that differ from a whole decode. I want a test that pins down that two simultaneous renders of one banded picture each match the whole decode, over several rounds, and that can be run under ThreadSanitizer.

The existing test RowsOnDemandRenderAsTheWholeDecode checks that a rows-on-demand decode renders exactly like the whole decode. It covers a whole render, a region, and strips of varying height, all from one thread at a time. The grainy 90 by 141 mosaic and the noise-reduction and sharpening recipe are built inline inside that test. That does not cover the real situation where the preview and an export of the same photo run at once. In that case both renders pull bands from one shared node. A band is made once and let go once every pixel of it has been handed out across both renders. That bookkeeping is where a race or a premature release would show up.

The new test needs the same DNG and the same parameters, so I am pulling them out into two small helpers. writeGrainyDng writes the file, and grainyDngParams returns the RAWParams with luminanceNR 0.7, colorNR 0.5 and sharpness 0.8. The old test then calls the helpers and otherwise stays as it is. Copying the setup would let the two tests drift, and a test fixture class feels heavier than two free functions in the anonymous namespace.

The new test decodes the banded picture and asserts that its node kind is "rawRows", so it really exercises bands. It takes the expected pixels from renderWhole on a plain decode. It then builds a single image::RenderContext with tileSize 16 and 4 threads, shared by both renders, since sharing the context's threads is part of what I want to stress. Each round starts a std::thread that runs renderStrips, appending every strip into a FloatVector. If that export is cancelled or fails, the vector is cleared, so the later comparison fails loudly instead of comparing a partial result. The main thread runs renderFloat over the whole region at the same time.

A std::latch of count 2 makes both threads start together. Without it, the export might finish before the preview begins and the overlap would be accidental. That needs the latch and thread headers.

There are three rounds. The strip height is 7 + 30 * round, which gives 7, 37 and 67 rows, so strip edges fall differently against band edges each time. The rounds also check that a band let go by one render is made again for the other, and not served stale or missing. Each round joins the export before comparing, so it begins only after every band of the previous round was handed out. Both results must equal expected.pixels exactly, not within a tolerance, because the band-by-band decode is meant to be bit-identical to the whole decode. rendered is an optional, so a failed renderFloat is reported by ASSERT_TRUE rather than by comparing an empty buffer. SCOPED_TRACE(round) tells me which round broke.

Separately, clang 14 cannot capture structured bindings in lambdas. In the detail-filter test that loops over width and height pairs, I am replacing the binding with plain ints so it builds there too. The correctness check here is only as strong as the scheduling makes the overlap. The data-race part is really caught by running under ThreadSanitizer, which the test comment points at via scripts/test --tsan.